Merging layers, and flattening them, ignores a mask layer that sits above a layer. The merged result therefore no longer matches what the screen shows, and content that the mask hides comes back. Merges should draw each layer through its mask, exactly as the view paints it.

Today `MergedLayer` draws the lower and upper layers from `ContentAtSize` and gives them a full alpha when they have none. A mask directly above a layer plays no part, so hidden pixels come back. I am going to make the merge limit a layer's content by the mask above it, the way the view paints it, and skip this for turned layers. The masked-layer path already does its own grey lookup, so I will have the merge and that path share one mask combination. The new masking test will cover both forms of `LayersMerge`, `LayersMergeAll` with and without alpha, and `LayersDrawTo`.

That changes what `MergingIntoTheBackgroundKeepsItOpaqueAndTheMaskGoesAlong` means. It adds a mask and never paints it. Its default content is probably not white, so the merge would now probably cut away the green layer it draws into the background. This test is about the background staying opaque and the mask going away with the merged layer, not about masking. So I paint the mask fully white, which lets the layer through completely. The test still pins down that the layer count drops to 1.